Buffers added with VIDIOC_CREATE_BUFS don't end up owned by the client that asked for them, the way VIDIOC_REQBUFS buffers already are. Frames in those files should be readable and writable only by the requesting client's uid and gid, whichever request allocated them.

Right now both state reactions, NoIO and StreamingIO handling EvIoctlCreateBufs, call device.create_buffers(event.arg) with only the argument. request_buffers already takes the Requester. The create path has no idea who is asking, so it can't hand the new buffer files to anyone. I'm giving create_buffers a const Requester& ahead of the v4l2_create_buffers. Inside it, I build an owner from requester.uid and requester.gid and pass it to resize_pool, both on the grow and on the rollback in the catch. Then both state reactions forward event.requester. It would be simpler to give ownership later in the reactions, but the files are created inside resize_pool, so that is where ownership belongs.

In NoIO, the owner_pid assignment and the zero-pool-size check after the call stay as they are. A test should run as root and mix REQBUFS with CREATE_BUFS, then check that every buffer file carries the request's uid and gid with mode 0600. Without root it should skip, because only root can give files away.